Translating familiar spellings runs on every line typed, and most lines contain none, so skipping plain characters should cost as little as possible. Today the short list of characters that can begin a spelling is kept by hand inside the lookup. If someone adds a spelling whose first character is not on that list, it is silently never recognised. I want ordinary characters passed over cheaply, and the build to fail if the list and the spelling table disagree. Translation results must not change.

Spelling_At currently does two jobs. It rejects any character other than 's', 'p', 'e' or '*' at once. Otherwise it walks Familiar_Spellings and asks Found for a spelling whose first character matches. Translate_Spellings calls it at every position, in the scan for the first spelling and again in the copying loop. So every ordinary character costs a function call before the filter rejects it. The filter is also a literal that nothing ties to the table: a spelling starting with another character would just never match, and no error would appear.

I will move the filter into its own constexpr predicate, May_Begin_Spelling. Both loops in Translate_Spellings will test it before calling Spelling_At, and Spelling_At will keep only the table walk. A constexpr check will loop over Familiar_Spellings, and a static_assert will require every entry's first typed character to pass the predicate. I prefer this to building a first-character set from the table at run time, because the filter stays a plain comparison and the agreement is proven at compile time. It needs Familiar_Spellings to be usable in a constant expression, and every typed string to be non-empty because of front(); I probably have both, but I will check the table's declaration. The "**" case in Found matches wherever it stands, and I will add a comment saying so.

Behaviour should stay the same. A line with no spelling returns false, and the scan still stops at the first position where a spelling is found. The tests should cover such a line, spellings at the start, middle and end, and "**" inside a word. They should also check that a letter like 's' that does not start a real spelling is copied through unchanged.